The batch-output parser builds its tagged attributes (Batch, Volume, Extension) with its own private helpers. Those helpers fix the expansion levels at values that are only right for top-level attributes. Other parsers probably need the same pattern: an attribute named and tagged with the Good mark, an optional Good value under it, and expansion set by depth. Attributes should be built the same way everywhere, at any depth, and this parser's output must stay exactly as it is today.

Today `addAttribute` always hangs the attribute under `tree.root()`, tags it with its name and expands it when `showLevels > 1`. `addValue` adds a `ValueGood` child that is expanded when `showLevels > 2`. Those constants only hold because the attribute sits at depth 1. A shared routine that takes a parent and works out the depth from `tree.depth(parent) + 1` gives the same result for top-level attributes. It also works for attributes placed under a value, which is why I am not just moving the two helpers as they are. The routine takes the value as an optional view, so a caller can ask for an attribute with no value. I keep the two-step helpers out of the shared header, so callers cannot forget to tag the attribute or set its expansion.

The Extension case needs care. A lone trailing period must still give the attribute with no value. Otherwise the value is created with empty text and then filled with `utf8::upperInto`. It is reached through `tree[ext].child`, which works because the new attribute's only child is that value. A parser test should confirm that Batch, Volume and Extension come out with the same text, tags, marks and expansion as now, at `showLevels` 2 and 3. It should also cover the bare-period extension. The shared routine's own test should cover nesting under a value, where expansion must follow the deeper level.